When a scan checks files in parallel, every file gets a fresh read cache. Its buffer is allocated again for each file, which is wasteful when thousands of small files are checked. Each checking thread should keep one cache and use it for every file it checks. Results must stay exactly the same as they are now.

Right now CheckFileOnce makes a local CachedFile, attaches the open handle with the file's size, and runs engine.checkDocument through it. The cache is destroyed when the function returns, so each file pays for a new buffer. The plan is for the caller to pass the cache in by reference. The parallel checks then hold one cache per checking thread and index it by the thread number the queue passes in. A thread-local inside CheckFileOnce would also work, but the caller owning the caches makes the lifetime and the per-thread count explicit. Since the walk's thread can help as well, there are at least two caches and jobs − 1 workers.

Because the cache now outlives the call, it must not keep pointing at the handle after it is closed. So I detach it with Attach(nullptr) right after the check, before the file is closed. I need to look at the early returns, such as an unbound engine or a failed open, to make sure they never leave it attached. The header declaration and its comment change to match. Tests should check a cache across files of different sizes, especially a large file followed by a small one. No stale bytes may leak into the next file's result.